The cut-crossing tests only exercise a regular grid, so we have no check on how crossings behave on a distorted element. The hard cases are a cut line that passes exactly through a corner, one that runs along a side, and one that only grazes a corner. Each can be counted twice or produce a spurious stretch, and the result may also depend on which end the line is run from. I want a test that puts a single skewed element through many such lines, in both directions, and compares the result with an independent geometric answer.

Today the crossing tests build a small regular grid (the TwoByTwo fixture) and check hand-computed points and side numbers from `cross`. On an axis-aligned grid almost every special case is trivial. Sides are horizontal or vertical, and a line through a corner meets two perpendicular sides at one obvious point. So a bug in how the crossing code treats a corner shared by two sides, or a side lying on the line, would probably slip through. I want a skewed quadrilateral whose sides fall into three kinds: one along y, one along z, and two oblique. That way each special case shows up in a setting where the arithmetic is not exact by construction.

Hard-coding the expected points for a dozen lines in two directions would be tedious and brittle. Instead I'll write a small reference helper in the test, `line_meets_sides`. It intersects the line with each side by Cramer's rule and keeps a point when the side parameter u lies within [0, 1] plus a 1e-12 slack. If a side is parallel to the line and lies on it, the helper adds both of that side's ends. It also drops any point closer than 1e-9 to one already kept, so a corner met by two sides counts once. The helper treats the line as unbounded, yet some lines end on the element: at a corner, or partway along a side. The reference then describes the chord of the unbounded line, so any clipping to the line's ends is not modelled by it.

The element comes from `cut_test::make_grid` with one cell, and I overwrite its node coordinates through `st.coord(2, n)` and `st.coord(3, n)`. The corners have to go in element order. I map them to nodes 1, 2, 4, 3, assuming the grid numbers its nodes row by row while the element runs around its boundary. That mapping is what makes side 1-2 lie along y and side 2-4 along z, and it is worth a second look against `make_grid`.

The lines cover the cases I care about. They pass through corner 2 rising, touch corner 2 only while falling, cross corner 4 both ways, and cross corner 1 steeply and corner 3 shallowly. One runs through two opposite corners, 1 and 4. Two cross the element cleanly, two lie along the axis-aligned sides, and one only touches corner 3. Each line also runs from its other end, under a SCOPED_TRACE naming it, so a direction-dependent tie-break at a corner shows up.

The assertions stay simple. If the reference finds fewer than two distinct points, the line touches at most a corner, and `cross` must return nothing. Otherwise the reference must have exactly two points, and `cross` must return a single `CutStretch` whose two ends match them within 1e-9 in either order. Reversing the line may reasonably swap y1/z1 with y2/z2, and I don't want the test to pin that. The failure message prints both pairs of points so a mismatch can be read straight off. I'm not checking side numbers here; the TwoByTwo test already covers those. This test is only about where the stretch begins and ends.

Supporting edits are small. I need `<array>` for the point type, `<cmath>` for `std::hypot` and `std::fabs`, and `<string>` for building the trace text. The tolerances in the reference (1e-14 on the determinant, 1e-12 on collinearity and u) are tighter than the 1e-9 comparison. So the reference itself never treats an ordinary side as parallel to the line, or a point just outside the element as on a side.